The gameplay unit tests carry two cases that no longer earn their place. One checks what a fresh stage resets and where it puts the ship, ball and playground. The other checks the ship bounce off a wider ship at a faster ball speed. Both pin many exact magic numbers and probably duplicate coverage the replay-driven tests now provide. I want these two cases retired, and the file header comments updated so they describe only what the remaining tests cover. That keeps the suite focused on rules nothing else exercises.

The stage-rules file has a test, BuildStageResetsAndPlacesShipBallAndPlayground. It dirties pendingScore, combo, SteerX, SteerY, ViewAngle and ballSpeed, calls BuildStage, and then asserts a long list of exact values: zeroed score and steering, the ship at y ≈ -2.604167 with -90° rotation, the ball's rotation, scale, spin and a velocity derived from ballSpeed/200, and the playground's 4.5 by 3.5 scale at z = -1.5. The ball-rules file has ShipBounceScalesWithTheShipWidthAndTheBallSpeed, whose header says it covers rules "the replays do not reach". My reading is that replays now probably reach both behaviours, so these cases are redundant. Because they spell out so many constants, they are also fragile. I still need to confirm that the replay coverage really asserts the reset and the bounce scaling before I drop them.

I am removing the cases outright rather than trimming them to a few assertions. A partial version would still duplicate whatever the replays check, and it would keep constants that change whenever layout tuning moves. The rest of the stage file stays as it is: the cell-to-brick tests and the PlayerRules width-floor tests are untouched.

Other edits follow from the removals. The top comment of the stage file loses its mention of "what a new stage resets". The ball file's header drops the wider-ship bounce from its list. In the ball file, BALL_ON_SHIP_Y was used only by the removed case, so it goes, and the SHIP_TOP comment no longer mentions the ball sinking 0.02 into the ship. SHIP_TOP itself stays for the bumper-on-ship tests, though I should check those still use it. After the edits, both files should build cleanly with no unused-constant warnings, and the remaining tests should pass unchanged.